On range 2 the simulated transducer reports a wrong power reading when it runs against the calibration source. A second factor leaks into the power alongside the power word. Today the unit test bakes that in: it expects 60 × 1.1 × 0.9 for phase A with one ampere applied. Because of this, an automatic adjustment against the simulator can land on range-2 power words that differ from the device's true ones. The power reading should be scaled by its own power word alone, so that building a sensor against the simulated source finds the true coefficients. The tests should state this.

The test ReadsAppliedTimesWordOverTrueWordPerRange parses a profile with two transducers on source 1, the first with coefficients=0. It applies {1, 1, 1}, which is below half the nominal current, so range 2 applies. It then reads phase A. The current comes back near 0.9, which is the written word over the true word. The power, however, is expected at 60 × 1.1 × 0.9, so the simulated reading multiplies in a second ratio that belongs to another word. A real meter scales each quantity by its own word. With the extra factor, the range-2 power word the sensor-build adjustment converges on depends on the current word, and the written words drift from trueCoefficients(). The fix belongs in Transducer::applySource or in the reading path it feeds. I still need to check exactly where the extra ratio enters before I change it. Here I correct the expectation to 60 × 0.9 and add a comment saying the power word alone scales the power.

In the same area, the initial applied current uses phase < phases. I think that gives the wrong phases on a device whose present phases are A and C. The present-phase test in initialiseFactory already encodes "A always, B on three phases, C unless single-phase". I factor it into a small helper so both places use one rule, rather than keep a second, subtly different condition.

Elsewhere the sensor-build test can now compare every coefficient byte and check all 15 words. On range 2 the power reading is coarse: 1 A at 60 V reads 600 codes, so one code is about 0.17 %. The Power2 words therefore need a 0.2 % margin plus one, while the others keep 0.1 % plus one. The demo bench line also starts a calibration source on its own socket. I should check that its default path does not collide with the one the tests use.

This file also takes in socket, sockaddr_un, signal and QByteArray headers, probably for client tests that speak to a raw peer or must survive a closed socket. A few lines get reformatted along the way. The power expectation is the assertion that matters: on range 2, power must follow only its word ratio.